The piece sheet is only ever drawn at the game's native size, so on high-density screens the pipe pieces have to be blown up from small bitmaps and come out blocky. The floor sheet and the background are moving to being drawable at an integer scale, and the piece sheet has to follow. The pieces should be drawable at any whole-number scale. Each cell should stay the same picture with the same layout, and each larger sheet should be exactly the native sheet's dimensions times the scale. The native size must come out unchanged, so that the committed media still match.

Today DrawPieceSheet builds a sheet 12 cells wide and 5 cells high. For each of the five piece types and twelve rotation frames it walks every integer pixel of a kCell square and calls DrawPixel with integer x and y. DrawPixel then adds 0.5 itself to reach the pixel centre before subtracting kHalf. Ground does the same for its fractal noise and tests the tile edge with x == 0 or x == kCell - 1. The flange offsets bx and by are ints taken from those same integers. So the drawing code assumes one sheet pixel per game pixel, and there is no way to ask for more.

The drawing itself is already a continuous function of position: noise, distances, coverage of signed distances. So I don't need a second renderer. I only need to let DrawPixel take the sample point in cell coordinates as floats, with the centre already applied. DrawPieceSheet then gains a scale argument, makes the cell kCell * scale wide, and samples at (x + 0.5) / scale. This matches what Paint does for the floor sheet and what DrawBackground now does, and the floor sheet and background also set up a ScaledArt for the duration of the draw. I'll do the same so any scale-dependent helpers behave consistently. Scaling a finished native sheet upward would be simpler, but it would only reproduce the blockiness we are trying to remove.

At scale 1 the sample point is x + 0.5, exactly what DrawPixel computed before, so the native output must stay byte-identical. The edge tests need care. x == 0 becomes x < 1, and x == kCell - 1 becomes x >= kCell - 1, so at larger scales the bevel stays one game pixel thick rather than shrinking to one fine pixel. At scale 1 the centres 0.5 and kCell - 0.5 fall on the same sides as before. The grain hash takes int(x), int(y), which truncates the positive centre back to the game pixel index. That keeps the grain per game pixel and unchanged at scale 1. The flange's bx, by must become floats too, or truncation would undo the finer sampling.

Callers of DrawPieceSheet need the new argument. Whatever assembles the scaled media sets probably passes the scale through, and the native set passes 1, but I'll check each call site.

The tests already planned cover this. One reads each scaled set's bitmaps and checks that the width and height fields equal the native ones times the scale, and that the idents match. Another checks that the generator reproduces both the committed native bytes and the scaled sets. Together they show that scale 1 is unchanged and that larger sheets keep the layout.